Several modules, including the hook-trust code, call libsodium directly for hashing, base64, sealing and wiping. This spreads raw buffer handling and sodium constants around the codebase. Cryptographic primitives should sit behind one project-owned interface, so callers stop depending on libsodium themselves.

Right now Sha256Hex in the trust code includes sodium.h. It allocates a crypto_hash_sha256_BYTES buffer, calls crypto_hash_sha256 with a reinterpret_cast of the string_view's bytes, and hex-encodes the result. This file's problem is the same one the LAN framing, the cloud pusher, the relay and several tests share: each one talks to libsodium on its own terms. I don't want to wrap sodium locally in each file. I'd rather route everything through the shared crypto module, crypto/crypto.h, so the library is named in one place and callers handle typed byte views instead of raw pointers.

Here that means building a crypto::ByteView from the string_view, calling crypto::Sha256, and passing the returned digest's data and size into Hex. The output has to stay the same lowercase-hex SHA-256 as before, because stored trusted-hook keys are probably compared against it. A test should pin Sha256Hex against a known vector, such as the empty string, plus one with non-ASCII bytes. The other call sites need matching changes, and the sodium.h includes come out as each file is moved over.